File actors (class 5) are still placeholders, and the shared world interface exposes a raw `FileActorList` vector that nothing meaningful uses. The real File actor needs a per-level record of how often each file was chosen, and that record must be cleared whenever a level load starts.

Right now the world header exports `FileActorList` as a global vector of File actors. `ActorSystem::Process` clears it when a level load begins, and `ResetWorldHooks` clears it on reset. The tests push actors into it and check that deleting an actor removes it. Class 5 is still a placeholder, so nothing actually reads the list. The real File actor picks among weighted files and caps how many times a file may be chosen per level. What it needs is a count table that the world subsystem owns, not a public list of actors.

So I drop the vector and add a `clearFileCounts` entry to `WorldHooks`, next to the draw-group hooks. A free `ClearFileCounts()` forwards to it when it is set. That keeps the core actor system independent of the File actor code, the same way the draw-group hooks already do.

The level-load path calls `ClearFileCounts()` where it used to call `FileActorList.clear()`. The world subsystem wires the hook to its own table-clearing routine and also clears the table in its reset. The existing test should lose its `FileActorList` expectations. The sample file needs a File actor with weighted files and a limit.